The resonance and energy plots have no name that a screen reader can speak, so blind users have no way of knowing what the drawing shows. The resonance window also reports a stopped sweep with raw text from the computation, which is neither translated nor useful. The plots need localisable accessible names, and a failed sweep should say plainly whether memory ran out or one frequency produced too many points.

The captions structs hold every user-visible text for the resonance and energy windows, and the localisation file replaces them key by key. Neither struct has a text for the plot itself, so the paint boxes reach a screen reader nameless. When a sweep ends badly, StatusText puts whatever string the sweep's Failure() returned into Captions.Failed. That text comes from the computation, so a Russian or translated interface ends up showing untranslated words. I'm adding a PlotName to both structs, and the window sets it as the paint box's accessible name. I'm also giving ResonanceCaptions two reasons, OutOfMemory and PointTooLarge, that fill %1 in Failed. The sweep has to report an enumerated failure for StatusText to switch on, with None falling through to the cancelled and damping checks as before. The hint in PointTooLarge, to increase the print step, tells the user what to do next.

The existing localisation files were made before these keys existed, so the new keys have to be optional. A file that lacks them keeps the built-in text and doesn't blank it. That means PlotName needs an accessible-name kind of key tied to a named control, and PointTooLarge needs a text key that can reach nested members. The tests should check both directions: an older file leaves the default, and a file with the key replaces it. The appearance dump should also record accessible names and descriptions, so that drift in these texts gets caught.